Two problems with the image history. First, a file in the history folder whose name only looks like a history entry, such as one with an extra underscore-separated part, is treated as ours and can be pruned, even though it belongs to the user. Second, a device version reply with a trailing space before the line ending is not cleaned up properly. Only exactly-formed entries should be touched, and versions should be fully trimmed.

The history code names each kept image from a timestamp, the operation ("read" or "write"), the device and the version. It then lists and prunes the folder down to the limit. The existing test already checks that "notes.txt" and "my_own.zb3" survive. A name like "2026-01-01T000000.000Z_read_COM1_v_extra.zb3" is different because it starts like a real entry. My guess is that the parser accepts any name with at least the expected fields, so this file gets counted and deleted when the limit is 1. The fix is to recognise an entry only when its name splits into exactly the expected number of parts. I need to check how device names with underscores, like "usb-Acme_X_1-if00", are made safe for the filename, because that decides whether an exact part count is reliable. For the version, the reply "OV-QZ5 1.4 \r\n" probably keeps its trailing space today because only CR/LF is stripped. It should be trimmed of all surrounding whitespace.

For the tests, I add the five-part file to OtherFilesInTheFolderAreLeftAlone. After two reads with limit 1, it must still exist, there must be exactly one listed entry, and that entry's version must read "unknown". The first test gets the trailing space in the reply and should still produce no warnings, with the version presumably stored as "OV-QZ5 1.4".